Rendering a voice costs too much CPU when many notes are held. Each output sample runs the full per-sample step: the frame source's advance, the envelope step, gain computation, glide and pitch checks, loop wrapping and the end test. That happens even when a note is just sustaining or decaying toward its sustain level, which is most of the time. Polyphony suffers as a result. I want steady stretches of a voice to render much more cheaply, for both in-memory and streamed samples, with output identical sample for sample to what the voice produces today.

Right now renderFrame walks every sample of the span through one loop body. It records the read position, asks the frame source to advance and possibly enter a new part, steps the envelope, computes the left and right gains, handles glide or pitch updates, wraps at the loop end, advances the position and checks the end. Nearly all of that is bookkeeping for events that rarely happen. While a held note sits between those events, each sample still pays for the calls, and state has to make a round trip through the voice members.

My plan is to pull the existing loop body out unchanged into a step(i) method that returns whether the voice still plays. I will put a steady loop in front of it that runs as far as it can, and hand each exceptional sample to step. The steady loop keeps position, increment and level in locals and writes readPosition and the gains directly. It stops on the first sample that needs more than that: the next position reaching loopEnd while looping, the next position not being below end, a pitchChanging flag when the pitch is otherwise fixed, or, for streamed frames, a read that would leave the current part. It refuses to start at all while attacking, releasing or gliding. It also refuses while lfoPitchApplied is set without LFO depth, because updatePitch still has to take the LFO back out. The outer loop alternates between the two: steady up to some index, then one full step, then steady again.

To keep the hot loop free of branches I will make it a template on whether pitch moves (LFO depth above zero) and whether level moves (decayCoef non-zero). Frames also gets a compile-time streams flag. MemoryFrames gets a trivial Cursor that always stays in part. StreamedFrames gets a Cursor holding streamPos, the buffer capacity and the known part range, plus moveTo to write the position back. That range needs a knownPartRange accessor on the streamed voice, returning knownFrom, knownTo and knownPart % 2 as the buffer. staysInPart accepts any read still inside the head, meaning one where next minus frames is not at or above zero. Otherwise the read must fall in the known range and the known buffer must be the current one. Folding these checks into the existing loop with early-outs would not help much, since the envelope and frame calls would still block keeping the state in registers.

The subtle part is matching step exactly. In step the frame source advances by the old increment before updatePitch, while position advances by the new one. The steady loop copies that: the stream cursor moves by inc and pos by nextIncrement, and the loop and end tests use pos + nextIncrement just as step tests position + increment after the pitch update. For the moving pitch the factor is pitchCurrent times glideRatio, times lfoPitchRatio when lfoOnPitch is set. That is probably what updatePitch computes, and I still need to check it against that function. The level update lvl += (sustainLevel - lvl) * decayCoef should mirror what stepEnvelope does during decay, and I need to confirm that too. The gains are taken after the level update, as in step. If the pitch-moving loop ran at least one sample, lfoPitchApplied is set to lfoOnPitch so later samples behave as if updatePitch had run.

The steady loop never stops the voice itself. It breaks before the end, so stopAt and the mixEnd logic stay inside step. When the steady loop reaches length, the outer loop breaks with mixEnd unchanged.

Tests should render the same voices through a per-sample-only path and the new path and require bit-identical readPosition, gains and mixed output. The cases to cover are a sustained note, a note decaying to sustain, LFO on pitch with and without lfoOnPitch, a pitchChanging flag arriving mid-span, loop wraps, the sample end, and a streamed voice crossing from the head into parts and from one part to the next. One case should also start with lfoPitchApplied set and zero depth.